The wave editor's work file (decode.wav) and the CD burner's files (the burn list and the burnaudio.img and cdcopy.img images) are written straight into the program folder. An installed program folder is read-only and shared between users, so these files must go to the user's own data folder instead. The tests should check both the new location and that nothing is left behind in the program folder.

Today the scripts write decode.wav and burn.lst beside the program. The simulated burn in long_job_runner::burn puts its image next to the list. For a copy, which has no list, it uses the current directory, and that probably is the program folder too. The table of written items already sends files like temp.m3u and cddb.db to place::data, so the plan is to add decode.wav and burn.lst there as well. I also need to give Python scripts a way to ask for the native path: a small enginec_places module with place(name), backed by platform::user_place and registered when the interpreter starts. For a copy, burn should work out the folder from where burn.lst would go, made absolute. That way a copy image lands beside a burn image without a separate rule. The script side still needs a look to make sure every spot that writes these names goes through the new call.

The cd_grabber test should wait for burnaudio.img and cdcopy.img under user_folder()/data/orvix. Afterwards it should assert that burn.lst, burnaudio.img and cdcopy.img are absent from program_folder(). The wave editor test already checks that decode.wav does not reach the Trash. It should also assert that decode.wav is not left in the program folder.